Every runner currently hands the script interpreter one function per command family, and that function receives the script, a number and a start position. Each one then has to dispatch on the number itself, and it reaches its runner's own state by casting the script to the runner's type. I want commands registered one handler per command number, gathered from several topic lists and with a fallback for numbers nobody handles. Handlers should learn which runner they serve, and for what owner, without casting. The two marks, "|" and "!", should be called the same way as ordinary commands.

Right now ScriptCommands holds four ScriptCommandHandler pointers, one each for f, o, b and w, with the signature (Script&, int number, int start). It also holds two ScriptMarkHandler pointers of the form (Script&) for "|" and "!". In familyCommand, a null pointer means the letter is free text; otherwise the whole family's numbers go through that one function. The header comment admits the weak spot: a runner installs its table on itself so its handlers "may cast the script to the runner's own type". That keeps every family handler a growing switch over numbers, and it ties correctness to an unchecked downcast.

I'll put a RunnerContext on Script. It holds a RunnerKind (None, Actor, Event, ObjectTask, Battle, Action, View) and an owner int: the actor number, object-task slot or battle slot, and 0 for the other kinds. Handlers then get a ScriptCall that bundles the script, that context, the number and the start position, so a handler finds its runner's state through kind and owner and never needs to cast. Marks get the same ScriptCommandHandler type. Script::mark builds the call with number 0 and start position_ - 1, which is where the mark character sits. That lets endScriptStep and the bar handler share one signature with commands.

For the per-family dispatch I'll write a CommandTable. I could keep one function per family and just add the context, but the switches would stay. A std::map would work too, but command numbers are small, dense integers, so a vector of handlers indexed by number is simpler and makes lookup a bounds check. The constructor takes an initializer_list of spans of CommandEntry, so a runner can assemble a family from several topic lists in any order. A number given twice keeps its first handler, entries with a negative number or a null handler are ignored, and the vector grows to fit the largest number. find returns the number's own handler or the table's fallback, which may be null, and then the command does nothing. defines answers only for real entries, and numbers() lists them in ascending order, which helps when checking coverage. A null table pointer in ScriptCommands still means the letter is free text, so that behaviour stays.

Edge cases: numbers past the end of the vector and negative numbers must go to the fallback without indexing out of range. A number whose slot was filled by resizing but never set must count as undefined, and defines checks for a non-null slot for that reason. A table with no entries and only a fallback reproduces the old one-function behaviour, which is how the existing tests move over cheaply: {} plus the old handler as fallback.

Everything that builds a ScriptCommands has to change with this: the fuzz-style harness, the unit tests and probably every real runner. Each runner also needs to set script.runner when it starts a script, and those places still need a look. endScriptStep moves to the new signature. While I'm in the source file I'm also fixing splice. It currently appends a second closing zero, so an included file grows the buffer by its whole size. That breaks c3's "length − 4" counting from the end. The text should keep exactly one closing zero, and the size check has to lose its extra +1 to match.

Tests should pin the following. A family with no table is still skipped as free text. A mark's handler sees start at the mark's own position. A table built only from a fallback receives every number. Duplicate numbers keep the first handler, and numbers() comes back ascending. After an include the text has no embedded zero and the size is the sum of both texts plus one.